The polled-run and init-parameter tests are longer and noisier than what they check. Each case packs register bytes by hand, stores results in placeholder variables and compares them later, and the init-parameter table defines its own row struct. Because one name can mean different things in different places, it is hard to tell what a case expects. I want these tests shorter and easier to read, in the same style as the other compact tests in the suite. They must check exactly the same behaviour: return codes, stdout and stderr text, the order of steps, and pauses.

PolledRun feeds each status poll a state from the case's list. To store that state in the status register, it casts the int to uint32_t and shifts out four bytes by hand. The test already uses a bytes_of helper on the shutter-mode struct. If I make the state an int32_t, bytes_of(state) should produce the same four little-endian bytes. It probably works on any trivially copyable value, but I still need to confirm it handles a scalar. The comparison state == -9, which makes the answer empty, does not change.

Both tests use the same pattern. They create a result variable set to 1, run the call inside stdout_of so it writes into that variable, and check the variable afterwards. It is cleaner to put the return-code EXPECT_EQ inside the lambda given to stdout_of and compare stdout_of's result directly with the expected text. stdout_of should run the callable on the calling thread, so a failing expectation inside it is still reported against the right test.

The InitParameters table uses a local Case struct with named fields. I will replace it with a std::tuple and unpack each row with structured bindings. That lets me put several short rows on one line, wrapped in clang-format off and on so the formatter leaves the layout alone. I will also add an ok string next to not_ready so "OK.\n" is written only once.

Structured bindings cause a capture problem. Lambdas that refer to them cannot rely on a default capture on every compiler we might build with. So I will name the captures explicitly: run and code in PolledRun, mode, out, ready_at and failing in InitParameters. Unpacking also creates name clashes. Today out holds the captured stdout, and steps is the string built from the requests. Once the expected tail is called out and the expected sequence is called steps, I will rename the captured stdout to printed and the built-up sequence to sent.

The checks on the sent step letters and on bridge.sleeps can become a single comparison of two pairs. On a failure gtest still prints both sides, so no information is lost. Everything else keeps its meaning. printed must end with the expected tail. "Init Lepton3 parameter OK.\n" must appear exactly when the expected tail is ok. The return code must be 0 for ok and -1 otherwise. The SROW case must still leave the shutter-mode register equal to want and the radiometry register at 1, 0, 0, 0. stderr is still captured around the call and compared with err.

This is a test-only refactor, so the useful check is that all nine init cases and every polled-run case still pass with identical expectations. In particular the rows where a step fails should still show the retry counts and the 10000 pause, and the not-ready rows should still show six 500000 pauses. The bridge is also gaining a framing check on every packet it receives, so these tests will check the packet framing of every request they send.